The form's widgets are on their way out of the window class's public surface and will sit behind a separate UI layer. The end-to-end screenshot tool still reads and drives them as direct members of the window: the port combo, the Open button, the request buttons, the model selector, the reply memo and the decoded edit box. Once they move, it will stop compiling. It should reach those widgets the same way the unit and end-to-end tests now do, and keep producing the same screenshots with the same failure messages.

The screenshot driver builds a TForm1, types the simulator's link path into SPREALCOM and clicks Button1 to open the port. It then runs a chain of requests through `request()`, first Button6, Button23 and Button2, then, after putting MODEL on index 0 for Transparent Mode, Button24, Button7 and Button16. Each request waits for the simulator's reply counter to rise and then for Memo10 to fill. At the end it waits for Edit25 to hold a value before grabbing the window. All of those widgets are reached as plain members of the form. The test suites that change alongside are moving the same kinds of access behind a `ui(...)` lookup from the shared `../FormLookup.h`. This tool is the remaining caller that would break when the widgets leave TForm1.

I could switch to `findChild<QPushButton*>` by object name, the way the parameterised request test picks its button. That would swap compile-time names for strings that fail only at run time, though, and the tool holds no table of names that would justify it. Going through `ui(form)` keeps every widget access typed and checked by the compiler, and it matches the other tests. So I include the same header and route each widget access through `ui(form)`. That covers the edit-text set, the mouse clicks, the arguments passed to `request()`, the MODEL index, and the Memo10 and Edit25 reads inside the `qWaitFor` lambdas.

Not everything moves. `form.Exchange.pendingReply`, `form.PortIsOpen`, `form.show()`, `form.grab()` and the window-exposed wait all belong to the form itself and stay as they are. The monitor's WatchHart checkbox belongs to the traffic monitor, not the form, so it stays too. `request()` still takes a `QPushButton*` and reports failures through `button->text()`, so its messages keep the same text. I also have to watch the lambdas. They capture `form` by reference, so calling `ui(form)` inside them reads the live widget on every poll rather than a stale copy. That holds only if the lookup returns a reference or pointer, which I expect it does and will confirm.

Nothing about the flow or its timeouts changes, so the check is that the tool still builds against the reshaped form. Run against the gateway simulator, it should still open the port, step through both request groups, and save both screenshots. A failing step should still print the trimmed button text.